The command-line tool's write command cannot aim a song's lines at particular lengths in morae, and it cannot print how lines are read. Users want a way to give per-line mora targets for the non-empty lines of a song, and an option to show each line's mora count, optionally with its kana reading.

The command-line class holds the parsed write options (count, appends, seed, frame, melody, part, score) behind const getters. The parser needs two new values from it. One is a list of mora targets, each in 1 to 99, split on commas. The other is a readings mode: 0 when not given, 1 for counts only, 2 when "--readings=kana" asks for readings as well. I store these as a QList<int> and an int, not an optional. An empty list already means "not given", and a small int covers the three readings states without a separate enum. The getter comments say this, so callers do not need to read the parser.

The readings option takes a value only when written with "=". Because of that, I rewrite "--readings=kana" to a bare "--readings" before QCommandLineParser sees it, and I refuse any other value. Tests should pin down several cases: "--morae" with 0, 100, an empty piece or non-numbers is rejected, "--readings=hiragana" fails, and bare "--readings" gives 1. Whether the melody check should also refuse "--morae", since a melody fixes the length, still needs a look.